When a serial device keeps sending data and nobody is waiting for a reply, the receive buffer keeps growing and every chunk is logged along with the whole accumulated buffer. Memory use and log output climb without limit. The buffer should stay bounded, keeping only the most recent bytes, and the log should not balloon either.

Right now `ORSDelegate::serialPortDidReceiveData` appends every incoming chunk to `total` and never trims it. It also logs each chunk together with a description of the entire `total`. So a device that chatters on while no wait is pending makes both memory and the per-call log line grow without bound. Real replies are at most a few hundred bytes, so I'm capping the buffer at 64 KiB. Past that, I drop the oldest bytes from the front, because a later reply comes at the end. I'm also skipping the expensive `describeBytes(total)` formatting when the installed log sink does not keep lines. That still needs a small helper next to `logLine`.

The test sends 200 bursts of 1000 bytes, each tagged with its index in the first byte. That is well past the cap. It checks that `dataLength()` equals the cap exactly and that the last burst's tag (199) sits 1000 bytes before the end, which proves the newest bytes are kept. A wait issued afterwards still must not report a reply from that stale chatter.